At the end of each frame, the final present to the window runs with blending on for every draw. That includes the first draw onto the freshly cleared window, where blending has no visible effect. On software rasterisers this costs a read of every pixel. Blending should apply only where it changes the picture.

In endFrame I bind the default framebuffer, enable texture coordinates and call setBlend(true) before anything is drawn. If blendMode is not 0, I reset it to ONE, ONE_MINUS_SRC_ALPHA. Then comes an optional draw of the dimmed full-screen quad using bufferTexture and hdrProgram, and after that the viewport is set to the placed rectangle for the image. The first draw lands on a cleared window, so blending it gives the same pixels as not blending. A software rasteriser still reads back the destination for each of those pixels, and for a full-screen quad that is wasted fill.

So I turn blending off at the start and turn it back on right after the background quad, inside the same branch. The image that follows is then drawn over the fill with blending on. If the branch is skipped, the image is the first thing drawn and stays unblended, which is correct over a cleared window. One thing still needs a look: the image itself has to be drawn after this point, and nothing later may assume blending is on. The blendFunc reset still runs while blending is off, which is fine because the func only matters once blending is enabled. A test should check two cases: with the background the blend state is enabled when the image draws, and without it the state is disabled, with identical output in both.